The typing benchmark only measures a plain ASCII keystroke in the default single-byte encoding on the million-line page. The editor now handles UTF-8 documents, and a typed multi-byte character on a line that already holds multi-byte text may cost more per keystroke than an ASCII one. Nothing measures that. I want the same per-keystroke benchmark to also run on a UTF-8 document, typing an accented character next to non-Latin text. It should report the median and 99th percentile for both cases side by side, so that regressions in the UTF-8 typing path show up.

TypeCharacter loads the million-line file into a MainEditor. It walks lines in a stride of 7919 modulo a million, puts the caret at column 1, and times a single KeyPress('x'), recording microseconds for the median and 99th percentile. It clears the window's invalidation log once that log passes 4096 entries. The document stays in whatever encoding loading leaves it in, and the keystroke is a single ASCII byte, so the multi-byte character path and any UTF-8-aware rescanning of the line are never exercised.

I'll parameterize the benchmark with one argument named "utf8", registered with Arg(0) and Arg(1). The existing 20000 iterations and microsecond unit stay, so the ASCII numbers remain comparable and the UTF-8 run appears next to them. For utf8:1 I call SetEncoding(TextEncoding::Utf8) after loading. I set encoding once per run and do not reload a UTF-8 file, because that keeps the page content identical between the two runs. In each iteration, before the timer starts, I type a three-letter Cyrillic word at the caret. That way the timed keystroke, "é" sent as its two-byte string_view, lands on a line that already carries multi-byte characters, which is the realistic hard case. The word is typed outside the timed region so only the one character is measured.

Edge cases: 7919 shares no factor with a million, so across the 20000 iterations no line is revisited and no line accumulates several words. Either way, the timed edit still leaves the line's end state alone, as the header comment promises. I'll extend that comment to describe the utf8:1 variant. Nothing else needs to change. The other files' edits are formatting only.